When the video window is hidden and then exposed again, or its native window is recreated, parts of the picture that were drawn directly into the window can stay stale or blank. Exposure should reliably trigger a repaint of the stale area. Tracking of the watched window should also stay valid when that window goes away.

Today the class keeps the object it watches for expose events as a raw `QObject* exposeWatched_`, next to `staleStore_` and `staleSurface_`. `DrawDirect` paints straight into the window, and `NotePainted` subtracts painted regions from `staleStore_` for the matching surface. The watched object is really a native `QWindow`. If that window is destroyed or recreated, the raw pointer dangles. Nothing then forgets it or re-attaches the filter, so stale areas probably never get repainted on a later expose. I am switching to `QPointer<QWindow>`, which nulls itself when the window dies, rather than hooking `destroyed` by hand.

I am also splitting the logic into two helpers. `RepaintStaleOnExpose(watched, event)` handles the expose and repaints `staleStore_` on `staleSurface_`. `ForgetStale()` clears the stale region, the surface and the watch together. The event filter and any teardown paths still need a look so they call these helpers. A test should hide and re-show the surface, then recreate its native window, and check that the stale region is repainted and that nothing touches a freed window.